The demo's 2-D mesher steps do nothing unless some outside code fills in a set of callbacks. Those steps are showing the generator, clicking an edge button, re-showing it, "Generate Mesh", "Accept" and "Ready". A separate closing callback is also needed after "Quit". Without those hooks the demo stops working at the mesh generator. The demo should drive the real 2-D mesh generator from the main window by itself, the same way it already drives the other dialogs. The generator should also be closed along with the demo's other dialogs when the demo is done.

Right now DemoWindow::act forwards Op::ShowMesher, Op::MesherEdge, Op::MesherVisible, Op::MesherGenerate, Op::MesherAccept and Op::MesherReady to std::function members of PendingCommands. MesherEdge only runs if pending.mesheredge is set. closedialogs closes placenodes_, defgroup_, nodeattributes_ and aoptions_, hides the postoptions dialog, then relies on pending.closeall for anything else. So the mesher part of the demo only works if the caller fills in those hooks. That is the gap. The other dialogs are already held as QPointers on DemoWindow and driven directly, so I want the mesher handled the same way and the hooks dropped from PendingCommands.

For ShowMesher I'll go through the real menu path and invoke the "add.mesh" command, as the Add > "Mesh..." entry would. I could construct a geometry::Mesh2dWindow myself, but then the demo would not exercise the main window's own generator. Since the command creates the window, I have to find it afterwards. I'll scan the children of w_ and keep a visible one that dynamic_casts to geometry::Mesh2dWindow. I reset mesh2d_ to nullptr first so a stale one from an earlier run isn't reused. If several match, the last visible child wins. I store it in a QPointer<QDialog> so it drops to null if the window is destroyed. The header then needs only a forward declaration of the class, and it can go straight into the QDialog list in closedialogs. The mesh2d() accessor does the dynamic_cast back when the typed members are needed.

The button steps then click the window's own controls. Those are edgeButtons[a.n], generateButton, acceptButton and readyButton. Each step is skipped if mesh2d() is null. The edge index is checked with a.n >= 0 && a.n < 4, which matches the four edges. MesherVisible just calls show() on mesh2d_, for the case where the generator hid itself while an entity was being picked. In closedialogs, mesh2d_ joins the list and the closeall call goes away. This depends on those button members being reachable from here, and that still needs a look in the generator's header.

A test should run the demo's mesher sequence with no PendingCommands mesher hooks set. It should check that mesh2d() returns the window the "add.mesh" command opened, and that each step reaches the matching button. An out-of-range edge index should do nothing, and steps should be harmless when no generator was found. After closedialogs the generator should be closed.